The storage client accepts only an account key or a SAS token. A connection string that has neither is refused with "Connection string has neither AccountKey nor SharedAccessSignature". That shuts out deployments that sign in with Microsoft Entra ID, where no shared secret exists.

Such a connection should be accepted, and its requests should be authorised with a bearer token for storage. The blob service's plain URL should also be accepted as a connection, with any query on it taken as a SAS. When the service refuses a token, the error should say why and which role the identity probably lacks.

Today `send` has only two ways to authorise a request. Without a SAS it computes a Shared Key HMAC over `string_to_sign` and adds an `Authorization: SharedKey` header. With a SAS it relies on the token in the query. `parse_connection_string` enforces that one of the two exists by throwing when both `account_key` and `sas_token` are empty. So the root cause is a hard requirement at parse time plus a signing path that has no third option. I drop that check and let a connection with neither secret mean "use a token". The header declares a `uses_token()` predicate for exactly that meaning. In `send`, a credential on the core takes precedence: the request gets `Authorization: Bearer` with a token for `credential::STORAGE_SCOPE`, and otherwise the existing SharedKey/SAS logic runs unchanged.

The credential lives on `ClientCore`, set up in `make_core`. It comes from `options.credential` when the caller injects one, which tests need, and otherwise from `credential::process_credential()`. A bearer token should never travel over plain http, so `make_core` calls `credential::require_secure_url` on the endpoint. That means a token connection to an http endpoint fails there, not in `parse_connection_string`. I considered making callers fetch tokens through a callback, as the OpenAI client's `bearer_token` does. But storage is built from a connection string in many places, so picking the credential up from the options, with a process-wide default, keeps those callers unchanged.

Accepting a bare URL matters because Entra users often have only the account's blob URL. I trim the text first. If it starts with http:// or https://, case-insensitively, I split off any query as the SAS and strip trailing slashes. If the host contains ".blob." before the first path slash, I take the account name from the part before it. I derive the queue endpoint by swapping ".blob." for ".queue.", which keeps sovereign-cloud suffixes intact. With an IP-and-port URL the account name stays empty and the queue endpoint stays unknown. Because the scheme check is case-insensitive, "HTTPS://..." also counts as a URL rather than being parsed as a malformed key=value string.

Auth failures need better wording, because "403 AuthorizationPermissionMismatch" alone does not help someone who forgot a role assignment. In `throw_service_error` I also read `AuthenticationErrorDetail`. I cut it at the first line break and at 200 characters so a long detail cannot flood the message. For 401 or 403 on a token-signed core, I append the role hint. To pick the right role I need to know whether the core talks to the queue service, so I record `queue_service` in `make_core`. It is true when the endpoint equals a non-empty `queue_endpoint` and differs from `blob_endpoint`. The whole text still goes through `redact`.

Other parts have to follow. The header needs the `credential` option, the forward declaration and the updated comments. The test table that expected the removed error must drop that case. Callers that constructed a client expecting parse to reject keyless strings probably need a look.

Tests should pin down several things. "AccountName=acct" parses with the usual blob endpoint and the matching queue endpoint, and `uses_token()` is true. Explicit endpoints without a secret parse as a token connection. A padded URL with a trailing slash is normalised. An IP URL yields no queue endpoint. A usgovcloudapi URL with a query keeps its SAS and derives the queue host. For the request side, a fake credential should show the bearer header being sent, and a 403 should produce the detail and the role hint.